The small vector helpers at the top of the Bezier path code, `Dot` and `Length`, are generic names. They probably clash with similarly named vector functions elsewhere in the project or in the `zytl::matl` library, which makes calls ambiguous or picks the wrong overload once those become visible. The file should build cleanly alongside them. The feather band geometry must come out exactly as it does today.

Right now the file defines `Dot` and `Length` for `Vector2`, which is an alias of `zytl::matl::ZyVector<2, float>`. `BuildFeatherBand` uses them in the miter computation. That code takes the product of the lengths of `N` and `d2`, falls back to 1 when that product is zero, otherwise divides the negated dot product by it, then clamps to [-1, 1] before `acos`. The lambda `s` also uses `Dot` to project vertices onto `L`. Because the argument type lives in `zytl::matl`, argument-dependent lookup also searches that namespace. If it, or any header pulled in with it, declares a `Dot` or `Length`, the unqualified calls probably become ambiguous or resolve to something with a different signature or precision.

I could qualify every call, or switch to whatever library functions exist. Qualifying is noisy and easy to forget at a new call site. Switching to library functions risks small numeric differences, such as a double return type or a different sqrt path, and that would move the miter geometry. The simplest fix that keeps the arithmetic identical is to give the helpers names that won't collide. I'll use a `2` suffix to match the 2D vector type. The bodies stay exactly as they are.

Every use in the file has to follow the rename. I know of the miter lines and the `s` lambda, but I still need to search the file for other callers. I should also check whether any other code depends on these helpers. A test should confirm that the file compiles when the conflicting declarations are visible. It should also confirm that feather band vertices are unchanged, including the degenerate zero-length case that yields `x = 1`.